When All Profile or Re-Plot redraws a large profile, the window freezes with no sign of progress, unlike a read, which reports how far it has come. Other commands issued during the redraw are not reliably held off. A long redraw should show which trace it is drawing and a busy pointer, refuse other commands until it finishes, and then restore the caption and pointer to how they were.

Today drawAll just calls PlotProfile, then draws the pick marks and the trace plot. Nothing marks the session busy, nothing reports progress, and the UI is never given a turn. On a big profile that looks like a hang. I plan to wrap the whole redraw in a BusyScope on busy_, so a Re-Plot clicked mid-redraw is refused. I'll pass PlotProfile a PlotRun whose progress callback uses the same ReadPacing that reads use. It stays silent until cancelAfter has passed, and after that it repaints at most once per paint interval. The first time it fires, it saves the lblReadTr caption, that caption's visibility and the current pointer. It then sets the pointer to PointerBusy and writes "Drawing Trace # n". A scope guard restores those three only if they were changed, including when an exception cuts the redraw short. That way a fast redraw leaves the window untouched.

The test should load a 30-trace file and set both pacing values to zero. During yieldToUi it should check the caption, its visibility and the busy pointer, then try a Re-Plot. It should expect exactly one yield, LastTrace of 30, the caption and hidden state restored, the default pointer, and busy() false afterwards.